The mode layer pictures for the ZVR-625 draw dashed groups over a shared background that holds the device case. Today nothing checks where those groups sit against the case outline. A group can run over the case stroke or sit so close to it that it seems to touch it, and the existing tests would still pass. I want a check that every mode layer with dashed groups keeps all of its drawing inside the case, with a visible clear gap, so a misplaced group is caught before it ships. Where such a group is too close today, the picture needs fixing.

The present test checks several things. It reads each mode layer's SVG to confirm it is a 1000 x 700 SVG Tiny drawing with its blocks placed and its labels as text. It renders each layer to check that it loads without a warning and that the corner pixel stays transparent. It checks that the catalogue tiles are PNG images. Nothing relates a layer's drawing to the case outline in the background picture. A dashed group pushed a few units too far out passes every existing check.

To test this I need the region that counts as "inside the case". The case is a rect with the id "case" in the background resource. I read it with QXmlStreamReader, the same way read_svg already walks the file, and build a QPainterPath. The path is the rect shrunk by half the stroke width plus a gap margin. Its corner radius is rx reduced by the same amount and clamped at zero. A rounded rect as a QPainterPath lets me test containment at the corners exactly. A plain bounding rectangle would wave through a group cutting across a rounded corner. If the background has no case, I return an empty path, and the bounds comparison then fails clearly.

For the gap I pick 8 units. The comment says that is some 4 pixels at the size the page shows the picture, which reads as clearly separate. I pin the resulting box with QCOMPARE against QRectF(30, 30, 940, 640). If someone later edits the case geometry, this fails loudly instead of silently moving the check's boundary.

I check the rendered pixels rather than parsing each layer's shapes. Stroke widths, dash caps, text and antialiasing all extend past the nominal geometry, and the rendered image captures all of that. I render at canvas size with antialiasing, matching the existing layer test. Every non-transparent pixel's centre (x + 0.5, y + 0.5) must fall inside the clear path. On the first offender I fail with the layer name and coordinates, so the message says where to look. This relies on each layer holding only its groups and not the case itself. The existing corner-pixel check suggests the layers are transparent overlays, but that still needs a look for each layer listed.

There is a degenerate case to guard. A layer that renders nothing would pass the containment loop trivially. So I count drawn pixels and require more than 100. That keeps a broken resource path or an empty render from passing. The renderer's isValid check also catches a resource that fails to load.

The data rows are the six layers with dashed groups: bg_optical_rx, bg_optical_tx, bg_optical_both, bg_uart, bg_spi and bg_no_uart_spi. The new slot pair goes alongside layer and tile. The file's header comment needs to mention the new guarantee, and QPainterPath needs including. If any of these pictures currently has a group too close to the case, its SVG has to move in, and the test should then hold it there.